The timer model has no external trigger input. Whatever happens on a timer's ETR pin is ignored, and a slave mode that uses ETRF as its trigger always reads it as low. So firmware that clocks a counter from ETR in external clock mode 2, or in mode 1 with TS set to ETRF, never counts. Three other features are also missing: the DMA burst registers (DCR/DMAR), commutation preload of the complementary outputs (CCPC/CCUS), and an explanation of how MSM behaves.

Please model ETR with its polarity, prescaler and filter, plus DMA bursts and commutation. Each must behave as the reference manual describes, and each must survive reset and snapshots.

Today the kEtrf case in trgi() returns false with the comment "ETR is not wired". The timer class has entry points for the CHx pins, for BKIN and for the ITR inputs, but it has none for ETR. Any test that drives PA0 as TIM2's or TIM8's ETR sees no counting at all. The counting state also has nothing for a DMAR burst position, and nothing for CCER and OCxM bits held back under CCPC.

For ETR I add a public etr_input(bool level, bool seed). The seed flag lets the device layer hand over the pin level after a reset without that counting as an edge. This works the same way as seed_inputs does for the channels. The raw pin level goes in a new in_.etr field. reset() keeps it across the Inputs{} reinitialisation, just as it already keeps bkin. A new etr_rises byte counts active edges for the ETPS prescaler. An etrp() helper gives the level after ETP and the prescaler.

The filter is the part I think about most. I could add a separate timer and settle time just for ETR. Instead I reuse the existing filter machinery: settle_at grows from four entries to five, with index 4 meaning ETRP, and the filtered result lands in bit 4 of in_.ti. Then trgi() just reads (in_.ti >> 4) & 1. That way the ETF sampling follows the same path as ICxF instead of a second copy. A selected_inputs() helper builds TI1..TI4 plus ETRP from the pins.

There is a tricky case when ECE and SMS = external clock 1 with TS = ETRF are set together. The same edge must count once, not twice, so the place that counts external edges needs to check for this. The "seed" path must not advance the prescaler. A 1 us pulse should be counted with no filter and with a short filter, and dropped when the filter's eight samples span longer than the pulse.

For commutation, wakes_for() currently decodes OCxM straight from CCMR. It should go through a new oc_mode(ch), and the outputs should read a new ccer(). Both return the live copies (ccer_live, ocm_live) while CCPC is set, and the register values otherwise. commutation(event) copies the preloaded bits across, either on a COM event or on TRGI when CCUS asks for that. Only CC1..CC3 have complementary outputs, which is why ocm_live has three entries.

DMAR goes through burst_access(). Count tracks where the burst is (dma_index up to DBL) and which DMA channel it serves. A new burst_ timer with action kBurst paces the transfers, so it has to be constructed, cancelled in reset(), and added to tied() so snapshots carry it. The device layer also has to call etr_input for each timer with an ETR pin. MSM needs no behaviour change, because a trigger already reaches TRGO and the slaves' ITR inputs at the same instant.

The tests should pin down the edge counts for rising edges, for falling edges with ETP, and for ETR divided by 4 (with one count of slack for prescaler phase). They should cover mode 1 on ETRF with and without ECE, filtered versus unfiltered short pulses, and zero counts when ETR is unused. They should also show that a master and its slave start together under MSM.